The "View entry confirmation" menu item on the entry main form does nothing today. Choosing it should open the window that shows the entry confirmation slips. The entry being typed must be saved first, so that the slips reflect what the user has just entered.

The main form dispatches menu actions through the kCommands table, which pairs each MenuAction with a handler taking a MenuCommandContext. MenuAction::ViewEntryConfirmation has no row in that table, so choosing the menu item does nothing. The slips viewer lives on the communication side. I plan to call its openViewSlipsWindow with c.data, and with c.form as the parent, which means including communication/ViewSlipsForm.h here. I still need to confirm that function's exact signature.

I gate the call on entrySaved(c), the same helper the other commands use. If an entry is half-typed and fails to save, the viewer should not open and show stale or partial data. I am adding a row to the existing table rather than special-casing the action elsewhere, because that keeps it consistent with the other commands. A test should check two things: the viewer opens when the current entry saves cleanly, and it does not open when the save fails.